The setup-failure check in ProgramRun::start() wraps awkwardly. The first line is too long, and the break falls in the middle of the setup-file steps. Reflow the condition so it reads cleanly and fits the line length, with identical behaviour.

ProgramRun::start() prepares a run in one short-circuiting condition. It creates the bin directory under rig.configHome(), copies program to bin/brisvel, opens SETUP.INI in rig.folder() for writing, and writes setupFile(interval) into it. If any step fails, it calls fail with "cannot prepare" plus the folder and returns. The first line of that condition is over-long. The wrap also splits the open and the write of the setup file across lines, so the two file steps are hard to read as a pair.

I am only moving the line break so that the directory and copy steps sit on the first line, and the setup.open and setup.write steps sit together on the continuation line. The order of the operands, the use of ||, and the write() < 0 test all stay the same, so evaluation and short-circuiting are unchanged. This is purely formatting. No test needs to change; the existing behaviour of start() should still hold.